Several places that build large arrays repeat the same few steps by hand: reserve room, ask for large pages, and sometimes drop the old storage and have the build's threads ready the fresh pages before one thread fills them. The copies can drift apart, and a new call site can forget a step. I want each of these spots to state its intent once: "room to be filled by one thread" or "fresh room readied by the threads first". The behaviour should stay what it is today.

In this file, flood_triangles and sum_vertex_normals each call reserve on their vector and then prefer_large_pages. make_edge_normals, when the edge vector's capacity is below the face count, swaps in an empty vector to drop the old storage and reserves. It then asks for large pages and builds a PageBatch whose populate call has model.build_threads prefault the pages before this thread assigns into them. The same reserve-plus-large-pages pair also shows up in the weld table and the binary STL soup. So I'm adding two helpers next to prefer_large_pages. reserve_for_filling(vector, count) covers the plain case. reserve_for_threads_to_ready(vector, count, threads) does the swap, calls reserve_for_filling, and runs the PageBatch populate. Each call site then becomes a single line.

I'm keeping the capacity check in make_edge_normals at the caller. The helper always throws away the old storage, so it must run only when the vector is too small. Otherwise a reused buffer would be freed and refaulted on every call. The large-page hint still comes after reserve, so it applies to the final capacity, and the order of the swap, reserve and populate steps stays the same. A test should pin down that results are unchanged. Edge normals should be the same after repeated builds, including when the face count shrinks or grows. After a call, the vector should be empty with capacity of at least the requested count.